The sources are formatted inconsistently. Constructor initializer lists, long call arguments, parameter lists and trailing comments wrap differently from file to file. Some look hand-wrapped at a short width, others run long. The code should follow one consistent formatting style throughout, so that future edits produce small, readable diffs and reviews are not cluttered with whitespace noise.

In the main window's constructor, the initializer list puts the QWidget base and m_ui on one line. setWindowFlags wraps its flag list at a narrow width. In closeEvent, the QuestionBox::ask call gives `this` a line of its own before the long tr() message. Other files mix styles the same way: one-line initializer lists, function-pointer typedefs wrapped at a short width, and trailing comments aligned by hand. I am reformatting rather than hand-editing each spot, because it is the only way to keep the style from drifting again.

The rules I apply are one initializer per line with a leading comma, a line width of about 120 columns, and a single line for short namespace forward declarations is not kept. Behaviour must not change. The same flags, the same fixed size and the same dialog buttons stay, with QMessageBox::Apply still the default. So no new test is needed. The check is that the project still builds and the existing tests still pass. I keep the pass to whitespace only and make no logic changes, so that any later bug hunt can skip this change.